Single-value lookups that take bound parameters re-prepare their SQL on every call. This costs time on hot paths such as register finds and the till's product scan. Those lookups should reuse prepared statements, so repeated calls run faster. Unbound queries should behave as they do today.

Right now `scalar` hands every query to `runSql` and reads the first column of the first row. This means each call builds and prepares a fresh QSqlQuery, even when the same text with named binds is run thousands of times. The other stores are moving to the Statement wrapper, which probably keeps prepared queries around per connection and SQL text. `scalar` should follow the same path when there are binds. I bind each entry of the map by key, call `exec`, and take `value(0)` after `next()`.

I keep the `runSql` route when `binds` is empty. Those calls are usually one-off or DDL-like texts that gain nothing from being kept prepared, and caching them would only grow the statement store. The result should stay the same: the first column of the first row, or an invalid QVariant when there are no rows. Errors should still carry the `where` label, which I pass to Statement. A test should call `scalar` twice with the same SQL and different bind values and check that each call returns its own value. It should also check that a no-row result gives an invalid QVariant.